When the program is told to quit while a bundle is still unpacking, the unpacking-progress window refuses to close. The program then keeps running until the unpacking finishes. Quitting should end the work straight away, the same as pressing キャンセル. Closing the window by itself should still do nothing.

Today TBundleProgress::closeEvent ignores every close event. The idea is that only the キャンセル button stops the work and the window hides itself once polling shows the job is done. When the application ends, though, it first tries to close every window. This window turns that down, so the modal loop in Watch stays up and the program lingers until the unpacking completes. I need to tell a close caused by the program ending apart from a close the user asks for.

I will add a program_ending_ flag and an eventFilter override. Watch installs the filter on the QCoreApplication instance before showing the modal and removes it afterwards. That way the filter only sees events while the window is being watched. It sets the flag when it sees QEvent::Quit, and the close handler then accepts the close and marks the job cancelled_, so Watch returns false. Watch resets the flag together with cancelled_ on each call. A test should check three things. A plain close is still ignored. A quit arriving during Watch makes Watch return false. A later Watch does not inherit a stale flag.